The audit trail view's verify result does not stay tied to the table beside it. When Verify finds the chain broken at an entry, the line names the entry number but leaves the user to find that row in a possibly long, scrolled table. After a Refresh, or after more entries arrive from elsewhere, the verify line still describes the old rows. After an outage, the red error on the status and verify lines can outlast the outage. The wanted behaviour: the broken entry's row is selected and scrolled into view; each refresh re-checks the chain so the line matches the rows shown; and both lines lose their red error once the archive can be read again.

Today the client's verified handler in TAuditViewFrm passes its result straight to SetStatus on lblVerify, using AuditVerifyText and marking it as an error when the chain is not whole, then emits verified. The failed handler, for the verify request, stores FError, writes the Failed text in red on lblVerify and emits failedShown. Nothing touches the table. Nothing reruns the check when the rows are read again, so the line keeps describing whatever was verified last, even after a Refresh has loaded different rows or the archive has come back.

I want both outcomes to go through one place each, ShowVerified and ShowVerifyFailure. That way the follow-up work has a single home: choosing the broken row, scrolling to it and clearing or setting the error colour. The alternative is to keep growing the two lambdas, but the same steps are needed when a refresh triggers the walk again, not only when the user presses Verify. For the row, I select the whole row whose number column equals the broken entry and call scrollTo on EntryTable. Selecting a single cell would not be enough, because the test reads selectedRows. Relying on the current scroll position would leave the row hidden in a short table.

For following the rows, a finished read should probably start a fresh verify whenever the verify line has something to say, so that "The chain is whole: N entries" counts the same N as the table. The outage case matters here. If Verify and Refresh both failed, both lines are red. Once a read succeeds, lblStatus must lose its error state, and the rerun verify must write its result without the red, because SetStatus gets error false for a whole chain.

Edge cases I need to keep in mind: the broken entry may be the first imported one or the last row. The last one sits at an end of the table, and the last one is off-screen in a short view. A later tamper or append happens through another connection, so the view only learns of it on the next read. There is also the chance that the broken entry is filtered out of the rows shown. In that case nothing should be selected rather than some wrong row, and I should check how the filter proxy maps numbers to rows.

The tests pin this down. The first is data-driven over entries 2 and 8. It uses a 900 by 150 window, scrolls to the top, clears the selection, then tampers with the computer column through a separate "tamper" connection that is removed afterwards. It then asserts exactly one selected row in AuditColNumber whose value is the broken number, and that its visualRect intersects the viewport. The second test points the view at a path under a missing folder, so Verify and then Refresh each emit failedShown. It checks that lblVerify's colour equals lblStatus's red. Then it creates the folder, copies the fixture in and shows the view again. It expects a verified signal, the status "8 entries", neither line red, and the verify text starting "The chain is whole: 8 entries".

Last, the test appends two RecordsDeleted entries through TSiteArchive, clears the spy and shows the view again. It expects 10 rows and a verify line starting "The chain is whole: 10 entries, the head is entry 10". The test file needs QDir for mkpath and QTableView for the table calls. I should check that the Shown helper really waits for the read to finish before the spies are consulted.